Saving a finished solve to the library is slow and uses too much memory. After `upsert_library_record_texts` writes the row, it loads the row back by fingerprint just to return the summary. SQLite stores the summary columns behind the tree, strategy and EV texts, so that lookup reads hundreds of megabytes again for a few small fields. The save should return its summary without that second read. The returned summary must still be exactly what a later read of the row gives, both for a new row and for one merged with an existing stored row.

Right now `upsert_library_record_texts` runs the upsert with `library_row_values` and then calls `load_library_summary_by_fingerprint`. If the row is missing it returns an error, and otherwise it returns the loaded summary. The write itself is fine. The trouble is the read back: the summary columns sit after the tree and map texts in the row, so getting to them pulls those large blobs through again just to rebuild a small struct I already have in memory.

I'll compute the answer instead. A small helper, `summary_as_stored`, takes the summary that was written and applies what storage does to it. Times go through `format_stored_timestamp` and then `parse_stored_timestamp`, so any precision the column drops is dropped here too. Tags go through `write_string_list_json` and `decode_tags_column`. A NaN exploitability becomes empty, because SQLite stores NaN as NULL. The status is re-derived with `solve_status_for_sync_state`, as the summary reader does. The `summary` variable I pass in is the one already merged with the stored row, so the id, study and remote fields should come out the same as a read back would give. That is the point most likely to drift if the merge or the reader changes later. An alternative would be to shuffle the columns or do a narrower SELECT. But the SQL comment says the upsert rewrites every column except the id, the fingerprints and the creation time, so I probably still need to confirm those stay in step with the merged summary. Deriving the summary in code avoids that extra query completely.

The edge cases are the ones where memory and storage disagree. A `now_utc()` value has more precision than the column keeps. NaN comes back as absent. Tags with quotes have to survive the JSON round trip. Optional timestamps such as `last_synced_at` need rounding only when they are present. The merged case also has to keep the stored id, `study_id` and remote state.

The test should cover a fresh row with a current clock time, a NaN exploitability and a tag containing a quote, and require the returned summary to equal what `load_library_summary_by_fingerprint` later gives. It should also check that the three texts landed in the row. Then it should publish a row with a remote id, synced state, a sync time and a study, upsert a local record over it, and check that the merged answer keeps `id-e2` and `s1` and equals the read back. The test needs `<cmath>`, `<memory>` and `core/clock.h`.